The game kind is compared against a bare 5 in the board drawing code, and other files each keep their own private copy of the same demo value. That is hard to read, and the copies can drift apart. The game kinds should be named once in a shared place and used everywhere, without changing the saved or transmitted numbers.

In DrawBox and DrawRowTexts the check `!(player == 1 && g_gameKind == 5)` keeps player 1's box and its troop-experience value from being drawn during a demo. The literal 5 says nothing about what it means. Elsewhere the same number appears as separate local constants called kDemoGameKind, or as kDemo. I am moving the kinds into a game_kind namespace next to the g_gameKind declaration and replacing each local copy with game_kind::kDemo. A file-local named constant here would just add one more duplicate. The numbers must not change, because they are saved with the game and sent to the peers. So kDemo stays 5, and the header comment says why.

The drawing behaviour must stay exactly the same. In demo mode player 1 gets no rectangle and no number. Every other player, and player 1 in every other kind of game, is drawn as before. A test should pin down both sides of that condition. While I am in this file, the Writer's font member changes type from raster::FontSpec to raster::FontDescription. This probably follows a rename in the raster code, and I still need to check that every place that builds a Writer passes the matching type.